Decoding a user-chosen audio file for SSTV has become hard to follow. Non-WAV files are handed to the system decoder, and the result then goes back to a background step. That path is written as callbacks nested several levels deep inside the WAV path. The sample rate is read at run time and passed through every capture, and the long callback type is spelled out in full. I want this flow to be easy to read and change. Behaviour must stay exactly as it is: the same messages, the same too-long handling, `done` called once on the GUI thread, and no call if the context is gone.

Today `SstvStore::decodeFile` does two things at once. It first runs `readAudioFileAsPcm16` in the background. When that reports `otherFormat`, the completion lambda calls the `AudioFileDecoder` right there. That decoder takes another lambda, which checks a `QPointer` to the context, maps a missing result to a too-long or unreadable outcome, and otherwise starts a second `runInBackground` that converts with `decodedAudioAsPcm16` and decodes. This gives three levels of lambdas inside one function. Each level captures `rate`, which is computed once from `shared::SstvBridge::sampleRate()` and cast to double. The WAV-only path, a single `done(first.outcome)`, is hidden behind an early return at the top of this nest.

The cause is not a bug. The fallback branch grew inside the first step's completion handler when it should be its own step. I plan to move everything after "this is not a WAV we read" into a private member, `decodeOtherFormat(path, wavReason, context, done)`. `decodeFile` then reads as "read in the background; if other format, hand off, else finish". I keep the fallback's inner structure: one named `answer` callback for the decoder result, and inside it the same `runInBackground` for conversion and decode. I could also split the conversion into a third member function, but two flat levels in one short function already read well.

For the rate, I plan a file-level `CODEC_RATE` taken from `shared::SstvBridge::SAMPLE_RATE`, and I pass `SAMPLE_RATE` itself to `audioDecoder_->decode`. The lambdas then need no `rate` capture. I still need to check that `SAMPLE_RATE` is the same value `sampleRate()` returns, so both the WAV reader and the system decoder keep asking for the rate the codec expects. I also plan to add a `DecodeDone` alias in the header for `std::function<void(SstvDecodeOutcome)>`, so the public and private signatures stay short and match.

Edge cases to keep. The context check must stay where it is. The first `runInBackground` already takes `context`, and the decoder callback must still bail out through a `QPointer` before touching `done` or starting more work. The too-long result must still map to `audioTooLongMessage(MAX_FILE_SECONDS)`. When neither reader accepts the file, the WAV reader's reason must still win over the system decoder's error when it is non-empty. `wavReason` is now passed by const reference into the helper and copied into the callback, so it outlives the first step. The decoded audio is still moved into the background lambda. The old code copied `audioDecoder_` into a local `shared_ptr` before calling it. The new code calls through the member. I need to check that nothing replaces the decoder during a decode; tests set it up front through `setAudioFileDecoder`.

Besides the header declaration and the alias, other code needs nothing new if the `SAMPLE_RATE` constant is already public on the bridge. I should check whether any caller names the old `std::function` type explicitly, though the alias is compatible anyway.

Tests should pin the behaviour, not the structure. Use a fake `AudioFileDecoder` through `setAudioFileDecoder` and cover five cases: a readable WAV decodes without touching the fake; a non-WAV result decodes to a record; `tooLong` gives the too-long message; failure with a WAV reason reports that reason, and with an empty one reports the decoder's error; and destroying the context before the fake answers means `done` never runs. Also check that the fake is asked for the bridge's sample rate.